When a program selects the software renderer before linking its video engine to a card, rendering a frame raises error 46 (no video card linked). It should not fail. Until a card is linked, such frames should draw nothing, and after the link they should draw normally.

Today prepare_buffer calls engine->get_current_video_mode() with no guard. On an unlinked engine that call raises 46 before anything changes, so a software renderer that is selected ahead of the link fails on every frame. Selecting before linking is a legitimate order of calls, so I want an engine with no card to behave like one with no screen. The code already deals with a null mode, because a null target or engine yields a null mode. I catch VemoError only when it is vrx_Err_NoVideoCardLinked, leave mode as nullptr, and rethrow every other error. That way real faults still surface and only the missing-link case is quieted.

The test should start linked, pick the software renderer def, unlink, select it, and render. It should see no error, no draw and a null offscreen. Then it should link again, check that current_renderer matches the target's renderer, render, and expect one draw and a non-null offscreen.